The test `ImagesAreCachedUntilTheFileChangesOnDisk` is flaky on some systems. It reads a file's modification time, rewrites the file, and restores the time. Some filesystems or time setters store that time with less precision, so the restored time can differ from the one read. The cache then looks invalidated when it should not be. The test should pass reliably everywhere.

Right now the test loads the file through `SetFileName`, takes the first 48 bytes of the chip image, and only then captures `fs::last_write_time(path)` as `stamp`. It overwrites the contents and writes `stamp` back. The premise is that an unchanged name plus an unchanged time keeps the cached contents. But the time `file` recorded when it loaded carries whatever sub-second precision the read returned. Setting it again may truncate or round it, depending on the system. When that happens the two times differ, the cache is rightly rebuilt, and the test fails for reasons that have nothing to do with the code under test.

The fix is to pin the time to a value that survives a round trip before the file is ever loaded. I floor the time to whole seconds with `std::chrono::floor<std::chrono::seconds>` and set it right after `WriteFile`, so `SetFileName` sees exactly `stamp`. After the rewrite, restoring the same stamp then reproduces an identical time. This is better than comparing times with a tolerance in the test, because the production check should stay exact. The later steps that change the time to force a rebuild probably still behave the same, but they need a look.